The interrogation tests on the simulated line reboot the unit into its boot loader using a hand-written copy of what the connection layer does. That copy can drift from the real reboot path: retry counts, rate change, timeouts, mode and release reading. When it drifts, the tests keep passing while the real behaviour is untested. The tests should exercise the connection layer's real reboot into the boot loader, and still count how many reboots happen.

Today the Rig's Reboot() returns a callback that bumps a reboot counter. It then re-implements the reboot. It sends request 0x1011 to link.currentUnitAddress with up to 8 attempts, changes the rate to 115200 with the short reply timeout, and tries ReadBootLoaderVersion up to 20 times. It sets the mode to modeCorvantaBootLoader, reads the release and restores the normal reply timeout. The file's own comment admits this is a double that "does what the connection layer does". So the tests check the double, not the production code, and any change to the real sequence would go unnoticed here.

I'll keep the callback shape and the counter, because tests probably assert on `reboots`. The body becomes a call to fw::InitialiseForUpdate with a connection. That means the Rig needs an fw::Connection built from the existing rpc plus a settings object. I'll use fwtest::FakeSettings from the test platform support header and include connect/connection.h. Member order matters: connection has to be declared after rpc and settings so it is constructed from initialised members. I'll place them after rpc and before unit. I haven't yet checked whether InitialiseForUpdate has that exact signature or needs more from the connection, such as an environment or console.

One risk: the real path may read settings such as rates or timeouts. A default FakeSettings has to give values that the simulated boot loader accepts. The existing scenarios should still pass unchanged, with reboots counted as before, which shows the real path drives the simulated unit into boot-loader mode. I'll also update the header comment.